Converting text to UTF-8 with ToUtf8 walks the whole text twice: once to count the exact byte length, then again to encode it. Profile sections are now written and compared only as UTF-8, so this conversion probably runs for every key and value and should be cheaper. The result must stay byte for byte the same, including a lone surrogate becoming '?', and still come back as one string allocated at its final size.

Today ToUtf8 runs a counting loop that mirrors the encoder's rules: one byte below 0x80, two below 0x800, four for a valid surrogate pair, one for a lone surrogate written as '?', three otherwise. It then allocates a string of that length and calls EncodeUtf8To into it. That loop duplicates the encoder's logic and costs a full second pass. Now that SectionWriter::Add takes only UTF-8 and SectionMatcher::Next compares UTF-8, callers that held a QString probably go through ToUtf8 more often, so this matters more than before.

No UTF-16 unit grows past three bytes: a pair of two units becomes four bytes and a lone surrogate one byte. So 3 * text.size() is an upper bound. For usual short text I encode into a 768-byte stack buffer when that bound fits, and build the string from the bytes actually written, which is still one allocation at the right size. For longer text I allocate the bound, encode, resize to the real end, and call shrink_to_fit. That request is non-binding, but it avoids reintroducing the counting pass. Empty text gives a bound of zero and an empty string. Tests should pin output for ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and lengths just under, at and over 256 units, where the buffer stops fitting.